Saving a program (.fxp) or bank (.fxb) file can destroy the file already on disk. If the write fails partway, for example because the disk fills or a file-size limit is hit, the user is left with a truncated or empty file instead of the old one. A failed save should report failure and leave any existing program or bank file exactly as it was.

SavePresetAsFXP and SaveBankAsFXB probably open the target directly and write into it, truncating the old contents before any new bytes are known to fit. Any failure after that point loses the user's earlier file. Other save paths in the project are moving to writing a new file beside the old one and renaming it over the old one only after the write fully succeeds. The automation CSV writer, for example, now builds its text in memory and hands it to iplugin::WriteFileAtomically. The program and bank savers should probably go through the same helper, or through an AtomicFile they commit at the end, and not get a second scheme of their own. Where the writer already knows the write went wrong, it should mark the file failed so the commit refuses.

The test covers both chunk and parameter plugins. It writes placeholder text to p.fxp and b.fxb, then saves with qorvtest::FileSizeCut(32) in force so that the writes cannot complete. Both saves must return false, and afterwards each file must still read back as "old program" and "old bank". This fixes two things: failure is reported, and the old bytes survive.